The encoder header mixes two naming styles. Some public types carry a leading "T" (TOutputCreation, TProgressInfo, TVideoHookInfo) and others in the codebase do not. Callers have to remember which style applies to each type. The three types should drop the prefix so the public interface reads consistently. Their behaviour must stay exactly the same, and every user has to follow the new names.

In this header, TOutputCreation is the enum that decides how a task creates its output. It has the Exclusive and Replace values, and TOutputOptions defaults to Exclusive. TProgressInfo and TVideoHookInfo are the plain structs passed to OnProgress and OnVideoInputHook. I am renaming these three to OutputCreation, ProgressInfo and VideoHookInfo. Their members, defaults and comments stay the same. TInputOptions, TOutputOptions and TTerminateInfo keep their prefix for now, so only these three of the header's types change. Renaming only is the cheapest option: no behaviour moves, and the compiler catches every reference I miss. Keeping aliases for the old names would hide any remaining use.

I also have to follow the names into other code. That means the encoder's deliverProgress and its video-hook callback in runAll, the controller's progress lambda and SetVideoHook, the small command-line tool, and the benchmark's Encode helper. The output-creation test fixture is currently a class called OutputCreation, which would clash with the renamed enum. I'll rename it to OutputCreationTest along with its TEST_F uses. No new test is needed. The existing tests still pin down Exclusive versus Replace behaviour and the hook delivery, and a clean build proves the rename is complete.